The web console knows only one login today: user name "admin" with the single configured web_password. A session token therefore says only that someone logged in, not who they are. We want several named console accounts, each with a role. Every request that arrives on a session cookie should be handled as the account that opened that session, so that what a person may do depends on who they are.

At present TWebSessions::Open takes only a time and stores a token along with its opened and used times. Use returns a bool: true when the token matches a live session, which it then marks as used. The console trusts any live session as the one admin. Once logins go through named accounts, that bool carries too little. The request handler has to route each request with the account's name and role, so a session must remember which user opened it. I'll have Open take the TWebUser and keep it in TSession. Use will return std::optional<TWebUser>, with nullopt for an empty, unknown or expired token. That keeps the existing "no session" paths working and gives the caller the user at the same moment it checks the token. The constant-time token comparison and the Forget sweep stay as they are.

Callers have to change with this. TWebAccess::Check now returns the allowed user, and that user is what gets passed to Open. The console's comment promises the role "its account has now", so the handler will probably need to look the stored user up again in the accounts rather than trust the copy saved at login. That still needs a look. Tests should pin down that Use returns the same user that was passed to Open, and nullopt after Close, after expiry, and for an empty token.